The mood DIY-command editor page is wired straight into the global broadcast socket. It subscribes to that socket's page-enter signal, and it raises that socket's information and page-change signals itself to show toasts and to leave the page. It also calls the mood store's command-type and vocabulary lookups as loose free functions. Page code should instead go through the app's station-level entry points for page entry, toasts and navigation, and call the store's grouped lookups. The behaviour users see must stay the same: the same messages, and the same return to the mood information page after a save.

Today the page's constructor connects gBroadcastSocket's signalsPageEnter to slotsPageEnter. Every user-facing message is an emit of gBroadcastSocket.signalsInformation: "Read failed!", "Please input the complete content!", "End!" and "Save failed!". After a successful save, pushButtonSave_clicked emits gBroadcastSocket.signalsPageIdChanged to go back to the MoodsInformation page, passing the "%d-%d" mood/room id and tr("0"). Emitting another object's signal from outside means every page depends on the socket's header and on its signal list. That is the coupling I want gone. The sibling pages (message information, device information, mood information) are moving to the same hub in this round, so this page should follow the same pattern.

I'll swap the include of devicelink/broadcastsocket.h for devicelink/stationhub.h. Page entry goes through StationHub::onPageEnter(this, lambda), where the lambda forwards both parameters to slotsPageEnter. That matches the mood information and device information pages. slotsPageEnter takes its two QStrings by value, so forwarding the lambda's const references is fine. Passing `this` as the context should tie the connection's lifetime to the page, as the old connect did. I still need to confirm in the hub that it uses the object as the connection context and not only as an argument. Each emit of signalsInformation becomes StationHub::toast with the same translated string. The save path becomes StationHub::navigate with the same four arguments in the same order. This page then has no direct use of gBroadcastSocket left, which is why I can drop that include here. The mood information page still connects signalsPageRemoveMoodsInformation on the socket, so it keeps both includes.

The store calls follow the same move. commandTypeIndex, vocabularyIndexOfItem, vocabularyValueOfItem, vocabularyItems, vocabularyIndexOfValue, commandTypeOfItem, commandTypesOfValue and offeredCommandTypes now live under the MoodStore scope, so each call gets qualified. loadMoodCommands and replaceMoodCommands are called unqualified elsewhere too, so I leave those alone here. I'll check against moodstore.h that they really are still free functions; otherwise the file won't compile.

Another option is to keep connect() against a hub QObject signal, so the page still names signals directly. That only moves the coupling to a new object. A helper that takes a callable keeps the signal plumbing in one place, and it lets the message page ignore the second parameter cleanly. Going through the hub's functions for toasts also reads as a request rather than as faking another object's signal.

The edge cases I care about are in the logic that wraps these calls, and none of it changes. The readFailed guard in save still refuses before any write and shows "Save failed!". addressComplete still returns false after the toast. The "End!" toast still returns before keepCommand when m_position is at or below zero. The preference in showCommand for the entry whose flag matches prm1 == 255 is untouched; only the lookup's scope changes. The same goes for the index clamping in fillPrm.

A test should pin down a few things. Entering the page through the hub delivers both strings to slotsPageEnter. A failed command read produces the "Read failed!" toast and then blocks saving. An incomplete subnet or device address produces the "Please input the complete content!" toast. A successful save navigates to the MoodsInformation page with the "moodId-roomId" argument. It is also worth checking that destroying the page disconnects its page-enter handler, so that a later page entry does not call into a deleted object.